Saving the assignment store rewrites the keymap file on every save, even when the bytes are already exactly what is on disk. Each such save creates a new file, swaps it in and flushes it to the disk. This means pointless disk writes and a new file identity for content that has not changed. An unchanged save should leave the existing file untouched. Different content must still replace it as before.

Today `replaceFile` resolves the link to the real file and refuses to go on if that file cannot be read. After that it always takes the replacement path: it keeps the permission mode, writes a temporary, flushes and renames it over the target. It never checks whether the target already holds the same parts. So a no-op save pays for the whole write and sync, and the inode changes. The fix is to compare right after the readability check, because by then the file is known to be readable. If the file is a regular file, its size equals the summed size of the span parts, and its contents match part by part, I return success and write nothing. Checking the size first means a mismatched file is usually rejected without being read. Reading part by part into one reused buffer avoids joining all the parts into one copy. Any error, including a failed `file_size`, a short read or a target that is not a regular file, falls through to the normal replace, so the fallback is always to write.

The test should record the inode from `stat`, save the same image again, and expect the same inode. It should then change a field, for example `winLock`, and expect a new inode, which shows that real changes still replace the file.